Changing a unit's "last test" date only works reliably when line 2 of the .wdu file has the usual layout: a full created date, a short count and a ten-character last-test date. Files can look different. The last-test field may be empty or short like "1.1.03", or have trailing text. The count can be long, or the created date missing. In all these cases the new date should replace exactly the last-test field. Every other byte of the file should stay as it was, so that hand-made or older files keep their content.

FileWDU_ChangePropLastTest takes a unit path and a date string and writes that date into the fourth semicolon-separated field of line 2, the line starting with "i0;". The existing changeLastTest test covers only the tidy case. There the old and new dates have the same length, and the file size afterwards equals the fixture's size. That proves the untouched-bytes case and nothing more. The routine probably locates the field by assuming the usual widths, or patches in place with a fixed length. Either way it would go wrong as soon as the created date, the count or the last-test field has a different width.

The rule I want is simple. Find the field by its position after the third separator on line 2 and replace the whole field, whatever its length. If the length is unchanged, in-place writing is fine and the existing same-size check still holds. If the length differs, the line has to be rewritten. That means writing the whole file through the project's normal file layer, so a kill mid-write is covered the way rewriteSurvivesKill already expects. I prefer this to padding or truncating the new date to the old width, because padding would corrupt the field and truncating would drop part of the date.

The edge cases go into a data-driven test, each row pairing an original line 2 with the expected result:
- the written form "00.00.0000";
- an empty last-test field;
- a short date;
- a count of 32767;
- an empty created date;
- a last-test field with " extra" after the date, where the whole remainder becomes the new date.

Every row uses the date "24.12.2024".

The test writes "v1.00", the line under test, and three following lines. Those are "i1;Beschreibung", an empty "i2;" and a data line full of "<;>" separators that must not be mistaken for field separators. It then compares the complete file bytes with the expected content. WENDREL_VERIFY_CLEAN should confirm that no message or leftover appears in any row.